In the main window, confirming input in the beam-exclude field can run the deactivate action twice, and the quit key's field-dependent handling looks at whatever has focus anywhere in the application instead of in this window. Each key press should act exactly once, based on this window's own field.

Two paths react to a key in the beam-exclude field today. CreateTemplateControls connects that QLineEdit's returnPressed signal straight to Command(kIdDeactivate). Command(kIdQuit) also checks whether the focused widget is controls_[kIdBeamExclude] and then calls Command(kIdDeactivate). I suspect one keystroke can reach both paths, so deactivation fires twice. I want kIdQuit to be the only route, since it already sends focus-dependent keys to the right action for each field, including the range field. So I am dropping the separate returnPressed connection rather than adding a guard against a second call.

kIdQuit also uses QApplication::focusWidget(). That returns the focused widget of whatever window is active, so it can be null or belong to another window. The member focusWidget() returns this window's own focus child, which is what the comparison against controls_ means. A test should pin down that one Return in the beam-exclude field deactivates exactly once, and that the range-field branch still works.